On the spectra chart the X-axis number at the right end is cut off by the picture's edge, and Y-axis numbers can run into the camera icon in the top-left corner. Every printed axis number should appear whole and clear of the icon, with or without a title and on log axes. The selection-tool tests must keep working once the chart's layout changes.

The panel layout is about to reserve room on the right for half the widest X number instead of a flat 5 px. It will also widen the left strip so the Y numbers clear the camera icon. After that, the panel's left and right edges no longer sit at fixed positions and may fall between pixels, as the top already can (7.5 with no title). The select-tool fixture takes Centre() straight from PanelRect().center(). Its polygons are built from whole-pixel offsets around that centre, and vertices are compared against CalcXPos and CalcYPos, which land on whole pixels. A fractional centre would make those comparisons fail for reasons unrelated to selection.

I round the centre to the nearest whole pixel in the fixture rather than forcing the panel onto whole pixels in the layout. The layout has no such need, and the picture tests pin its top, right and bottom edges exactly. The selection tests should still pass unchanged with the rounded centre. The chart-draw tests cover the new right room and whether each label is drawn whole.